Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some includes are out of order, and initializer tables in the tests have drifted out of their column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check will flag these files. I want the affected files, including the power-handling limit plot, brought in line with the formatter's output so it has nothing left to change. Nothing about the program's behaviour or the tests' expectations should change.

The power-handling plot code works, but several statements in it are laid out by hand and run well past the column limit the rest of the code keeps to. The `tr` lambda in `PowerHandlingTexts::For` is one of them, and so is the `yOf` lambda in `PaintLimitCurve`. So are the `plot` rectangle built with `area.adjusted(...)`, the `drawText` call that places the "Hz" unit label, the mark's label concatenation, the ternary that picks the label's `y`, and the `LimitPlot::setData` signature. The same drift shows up in the other files that change with this one: over-long lines, includes that are not in sorted order, and test tables whose columns are no longer aligned.

I don't want to decide by hand how each line should wrap. The project's formatter configuration is the source of truth, so I run clang-format over the affected files and accept what it produces. If I hand-wrap lines in some other way, the next run of the formatter undoes it and the noise comes back. Lambdas that no longer fit on one line get their bodies on their own lines. Long calls break after the open parenthesis, with the arguments indented on the following lines, or break at the assignment with the expression on the next line. The string concatenation for the mark label wraps so that its final `" dB"` piece moves down a line. In the other files, the include blocks are sorted: `i18n` and `inputs` come before `kit`, and `curves` comes before `kit`. Initializer lists such as `BarCases`, the pixel cases and the expected levels are realigned into even columns.

I'm deliberately not touching anything the formatter doesn't touch. I won't rename anything, pull the long expressions into named locals, or restructure the label-placement logic. Those might read better, but they would mix a behaviour-relevant edit into what should be a pure whitespace change. That makes review harder and risks a real regression hiding in noise.

The edge cases are all about making sure no tokens move. The label text built from `t.thisDesign`, the frequency, `Num(mark.splDb, sep)` and the unit strings must stay identical, piece for piece and in the same order. The ternaries choosing `x` and `y` for the label box must keep the same comparisons: `<= plot.right()` and `>= plot.top()`. The `adjusted` margins must stay as they are: `+ 12`, `+ 10`, `- 10` and `- 8`, plus the font-metric terms. In the test files, realigning tables must not reorder or drop entries. The "past frame bottom" row and the `NoLevel` entries have to survive exactly as they were. Reordering includes could in principle expose a header that relies on something included before it, so the build has to confirm that each header still compiles in its new position.

Beyond these files, it is probably worth checking whether other sources in the project have drifted the same way. That still needs a look across the tree. If they have, they should be formatted in the same pass, so that the formatter comes up clean everywhere rather than just here.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite passes unchanged. That includes the graph tests that check exact pixel colours for the frame, grid and bars, and the measurement-import tests that check levels and labels. Running clang-format over the touched files a second time must produce no further edits. If the project has a format-check step, it should pass on these files afterwards.